Thread and pin editing in the editor's menus and keyboard does nothing useful today. Corde commands (new, select, next and previous, continue input, repeat, delete, modify, colour, extend all, sort, cancel), Epingle commands (next and previous, modify, hide, mask), Edition's Annuler, Supprimer, Modifier and arrow keys, and Calque's Co&mpenser are all registered as placeholders with no real behaviour. They should actually edit the active layer's threads through the open view, keep their menu texts, status strings, icons and shortcuts, and open the pin, thread and colour dialogs where a user expects them.

The command table built in Build() registers most thread-related entries through Later(...). I read Later as a row that carries an id, a menu text, a status string, an icon name and key sequences but no action, so the menus and shortcuts exist while the commands do nothing. That covers the whole Corde block (IdThreadNew through IdCancelInput), the Epingle navigation and toggles (IdPinNext, IdPinPrevious, IdPinModify, IdPinHide, IdPinMask), Edition's IdEditUndo, IdEditClear, IdEditModify and the four IdKey* arrow entries, and IdCompensate under Calque.

The view now has a ThreadMode that forwards steps to an editor over ThreadEditState. It carries the resulting EditEffects into invalidations, document change notifications, the modified flag, the cursor and stateChanged, and it runs the pin dialog when asked to. So the commands need handlers that reach the active view's ThreadMode and call its Run, Edit or NewThread. Those handlers need thread headers that this table builder has no other use for.

I could replace each Later in place with a lambda. But about thirty rows would grow into lambdas that each find the active view and pick a step, all inside a builder that is mostly a flat list of texts. I'd rather move every one of these rows into a registration function declared in ui/thread_commands.h and call it as AddThreadCommands(t) where the Corde block sat. Arrow keys, Delete, Return, Escape and Insert mean different things by mode (next thread or move the selection, for example), so keeping them next to the thread commands keeps that routing in one place. The Epingle pin-type table, the Later rows for cut, copy, paste and paste special, and the Calque rows around Co&mpenser stay here unchanged.

The rows must move with their text intact. That includes the shortcuts: Ctrl+Z and Alt+Backspace, Delete for IdEditClear, Alt+Return and Alt+Enter, the four arrows, Insert, Alt+Del, Ctrl+Alt+C, Escape, Return and Enter, H and Shift+H, M and Shift+M, and the icon names the toolbars probably look up. Registration order changes, because IdEditUndo, the edit keys and IdCompensate now come in at the Corde position. I still need to check whether anything builds menus or toolbars from the table's order rather than from ids. Several rows show Suppr in their text (IdThreadDeleteAll, IdDeleteImage, the cut row), but only IdEditClear binds Key_Delete. I leave those bindings as they are and don't add a second Delete shortcut.

Edge cases mostly belong to ThreadMode, but the handlers must behave when there is no active view or no layer. In that case they should do nothing or stay disabled rather than dereference a missing view. Input modes have to fall back to selection once the current thread leaves the active layer. Dialogs must check again after exec() that the thread still exists, as RunDialog does with InActiveLayer. Edit snapshots the current thread before the step so that the HintThread invalidation can repaint where the thread used to be.

The test should drive the real editor offscreen, not call the editor directly. It should click and double-click at pixels that canvas attraction maps exactly onto lattice points, trigger the menu actions and their shortcuts, and answer the pin, thread and colour dialogs the way a user would. It should then assert on the model: pin positions of the current thread, the thread count after delete, sort and extend all, hidden and masked flags, colour, undo restoring the earlier state, and Escape ending input. A recording message sink captures warnings instead of popping boxes.